The application's message box offers only fixed standard button sets: Ok, Yes/No and the like. Some questions need the user to pick one of several named options. One example is which reading of an imported text to use. Today there is no way to ask that. Such a question should show one button per option with its own caption, in the given order, followed by a Cancel button that is the default and also answers Esc or closing the box. The caller should learn which option was picked, or that the user cancelled. Tests must be able to script and record these answers the same way they do for other boxes.

Today a BoxRequest carries an icon, a Buttons set and a 1-based defaultButton, and every answer is an Answer value mapped from a standard button. The recorder keeps a plain vector of queued Answers. DefaultAnswer works only from the Buttons list and defaultButton, and EscapeAnswer only from the Buttons list. Nothing can express "one button per caption", and nothing can report which caption was chosen. I'm adding a choices vector to BoxRequest. When it is non-empty, buttons and defaultButton are ignored, Cancel is the default and escape answer, and a ChoiceBox entry point returns the chosen number from 1, or 0 for Cancel.

The chosen number cannot be forced into Answer, because the options are open-ended. So RecordedBox gains a choice field, and Record takes an optional out pointer for the choice. The script becomes a small Scripted record: an answer plus a choice, with -1 meaning "this is a plain answer". QueueChoice pushes a choice. When a choice box meets a queued Cancel, it answers Cancel. When it meets any other queued answer, it falls back to its default, Cancel. A test that mis-scripts therefore gets a cancel rather than a surprise pick, and that answer is still consumed. When the box is shown for real, the closer timer must find the button by its choice number rather than by standard button. I'll tag each button with a property holding its number, 0 for Cancel, and read it back from clickedButton, so the real path reports what was actually pressed.

A test should check the button captions, and that Cancel is both the default and the escape button. It should then check the outcome for several queues. A queued choice is recorded. Choices 1 and 3 and Cancel are pressed in a real box. A queued Cancel, a stray Yes, and an empty queue each give 0. In every case the recorded answer is Ok for a pick and Cancel otherwise, and the queue ends up empty.